Every unit can currently read and write the connection object's fields directly, and that includes the escape-function tests. Nothing says who may change a field or from which thread. The connection's state should become private. Code that only needs to read a value should get it through read-only accessors. Code that changes state should go through operations named for what they do, such as setting auto-commit, lending a file exporter, or setting an export request's tail length. Tests still need to plant server config, params and session numbers. They should do that through one deliberate test-only route, so test-only writes can be found in one place and are never confused with production access.

Today the escape tests, and the escape-function code they exercise, reach straight into the connection's members. They assign `con->m_config.M_uDatabaseVersionNumber`, `con->m_params.M_sFieldQuote`, `con->m_uSessionNumber`, `con->m_lentFileExporter`, `con->m_mapRequestToManager` and `con->m_nBrimDrainReqMsgLen`, and they read `con->m_bAutoCommit` and `con->m_sConnectionID`. Those fields are public, so nothing separates values fixed at logon from state that changes per request. The connection header comments that it takes no lock for its own fields because the framework drives it from one thread at a time. That rule cannot be checked while any unit can write any field.

I am making the fields private and sorting access into three kinds. The first is read-only accessors for what the session is: `params()`, `connectionID()`, `sessionNumber()`, `logonSequenceNumber()`, `loggedOn()`, `serverConfig()`, `gatewayConfig()`, `rnpActive()` and `redriveActive()`. These values are set at construction or through LogonWriter, then only read. The second is named operations for the state that legitimately changes. Examples are `setAutoCommit`, `lendFileExporter`, `lentExporter()` and `setExportRequestTail`, and each declaration states its thread rule. The third kind is for tests only, which still have to fake values a real logon would produce.

For the tests I could add public setters for every config field. That would widen the production interface just for tests and would undo the encapsulation I am adding. I choose a single test-support friend, ConnectionTestAccess, instead. It hands out mutable references to `serverConfig`, `params`, `sessionNumber`, `logonSequenceNumber`, `requestErrors`, `bulkJobs`, `lentExporter`, `loggedOn` and `currentRequestNumber`. The escape-test fixture uses it only where it must write. Where a public operation exists, the test calls that instead: `lendFileExporter` for the first lend and `setExportRequestTail(8)` for the raw-tail test. The test then uses the accessor only to re-key the lent exporter in place, which checks that the escape matches on the key. Reads go through the public accessors. The `newRows()` helper now uses `params()` and `autoCommit()`, and the auto-commit test checks `con->autoCommit()`.

The escape-function implementation has to change the same way. `isBulkSession`, `socketInfo` and the provide-keyword table should read through `params()`, `connectionID()`, `serverConfig()`, `gatewayConfig()`, `rnpActive()` and `redriveActive()`. The `autoCommit` escape should call `setAutoCommit`, and `setFileExporter` should read `lentExporter()`. The session operations tests also assign `m_bLoggedOn`, `m_uCurrentRequestNumber` and `m_uSessionNumber`, so they move to ConnectionTestAccess too. Every other unit that touches the old members probably needs the same treatment, and a full build will show which ones remain.

One point needs care. The lent exporter is set once through `lendFileExporter`, and its key is then mutated through test access. The test relies on the lent struct being stored by value and returned by reference, so mutating the key changes what `setFileExporter` compares against. Another point is the behaviour that gates AGKR on the `M_uAGKRSupport` value: value 1 accepts, value 2 errors. That must survive unchanged, since only the route to the field changes.

The tests should pin down the same behaviour as before. That covers the RIGHT version cutoff at 151000, the provide answers including `connection_id` matching `connectionID()`, and the workload and transaction-mode toggles. It also covers the field-quote clash error 550, auto-commit sticking to the connection even when the rest of the text fails, the data session accepting only an exporter lent under its exact key, and the raw export tail of 8 bytes passing through uninterpreted. The fact that they compile against private fields is itself the check that test writes stay within the test-access route.